Writing output to /dev/stdout fails when stdout is a pipe. The link leads to a "pipe:[N]" name that no file can be made beside, so the error makes no sense. A WAV render into a pipe, FIFO, socket or terminal also cannot work, because its header is written last. Streams should work where the format allows it. Where they cannot, the user should get a clear refusal.

Today `Create` first resolves the name with `rtl::LinkTarget`, then stats the target. Anything non-regular other than a folder is opened by the resolved target's name. For /dev/stdout on a pipe, the resolved name is probably the "pipe:[N]" text, which does not exist, so the code treats it like a dangling link and tries to make a file beside it. I will stat the name itself first. Anything that is neither a regular file nor a folder gets opened through that name, so the kernel follows /proc/self/fd properly. The later non-regular branch then only catches something that appeared between the two looks, and it refuses with "it is not a regular file".

For the WAV case I add an optional `seekingKind` that callers who must go back can pass. A FIFO or socket is refused before `open`, because opening a FIFO blocks until a reader appears. Other devices are opened, then refused if `lseek` fails, using `isatty` to say "a terminal". /dev/null can seek, so it stays accepted. `RunRender` passes "a WAV file" and its help text says this. Screenshots pass nothing, so a PNG can stream to stdout. Tests should check that a FIFO is refused without hanging, that /dev/null is accepted, and that a regular file still goes through the temporary-file rename.